The call that forgets the motion image kept from Play's last write is named `resetImageSum`. That name suggests it only clears a checksum, but it throws away the whole kept copy, and then the next Play writes again. It should be renamed so readers of the link, the session, the app and the tests see what it does.

On the link, `resetImageSum(ch)` zeroes `keptLength[ch]` and `Save_Befor_Send_Sum[ch]`. After that, `hasKeptImage` answers false and `buildRemoteFile` returns 1 again. `keepWrittenImage` and `startImageDownload` both call it first. The session's no-argument override and the connection interface's pure virtual forward the same meaning, and `kgiApp::robotLinkCommand` calls it for No to Play's question. The old name points at the sum field and hides the part that matters, that the kept image is gone. I rename it everywhere to `dropKeptImage` instead of only adding a comment, because tests and comments already describe it as dropping the copy. Behaviour does not change.

I need to rename the link method, both virtual declarations and their overrides (the real session and the test fake, which records the call name), the app caller, the benchmark and the comments. In this test file, the `written` helper and the check that the copy goes away switch to the new name. The assertions stay the same: no kept image, a zero saved sum, and `buildRemoteFile` returning 1 afterwards.